Today the extractor can only export annotations one book at a time, by double-clicking a book in the list. Users with many books want one menu command that exports every listed book's annotations into the results folder. It should keep going if a single book fails, and report the failure afterwards.

This file wires the form's actions and widgets to handlers through connect and guard. The menu actions opemprogramfolder1, openresultfolder1 and openMarvikkobo1 are hooked up there, but nothing triggers a whole-library export. The header is gaining an export1 menu, an exportallbooks1 action and an exportallbooks1Click handler. The handler probably builds its settings from CurrentExportOptions, so that CheckBox3 (skip deleted highlights) and CheckBox4 (chapter titles from the table of contents) apply exactly as they do for the single-book export. Here I only need one more connect for exportallbooks1. I route it through guard like its siblings, so an exception in the handler is handled the same way as in the other actions rather than escaping the slot.

The test should load a fixture library of current firmware, break one book's target path, and trigger the action. It then checks that the other files are still written, that one "something went wrong!" box names the failed book, and that the results folder is opened once. It also checks that unticking both boxes brings back the older reading on the next load and export.